The code that maps a field's data type to the kernel's SQL value type is reached under different names: dataset code calls it unqualified, while procedure parameters call it through `Db::`. The same field type should resolve to the same value type in datasets, procedures and the statement backends, through one shared definition.

`TDataSet::Open` and `TDataSet::setCurrentValue` both call an unqualified `valueTypeOf` on the field's `DataType()`. When the result is not `DBKernel::Sql::ValueType::Null`, they convert the value to that type. `Procedure::param` instead passes `Db::valueTypeOf(type)` to `KernelAccess::addParam`. Two spellings for one mapping suggest it lives in, or is reached through, more than one place. That lets datasets and procedure parameters drift apart. I want a single mapping in the `DBKernel` namespace, declared in a shared `KernelNames.h`, that every caller includes. I prefer that over patching each call site to whichever `Db` or local version it happens to find.

In the dataset file I qualify both calls as `DBKernel::valueTypeOf`, so lookup cannot silently pick another overload. `Procedure` sits inside `DBKernel::Sql`, so there the unqualified name reaches the shared function. The Pg and Sqlite statement sources also need the include, and any old `Db::valueTypeOf` definition needs a look so it does not linger. A test should pin down that each field type gives the same value type in datasets and procedure parameters. It should also check that `Null` still means no conversion.